The audio engine does not build on non-x86 processors such as ARM. The SIMD variants are marked with x86-only target attributes, and ISA detection calls x86-only builtins. It should compile and run on ARM, always choosing the build's own instruction set there, while x86 keeps its AVX2 and AVX-512 dispatch unchanged.

Right now runChainAvx2, runChainAvx512, Track::applyWowAndFlutterAvx2 and Track::applyWowAndFlutterAvx512 each carry a literal __attribute__ ((target ("avx2"))) or the avx512f/dq/bw/vl list. MasterBus and the vector-math kernels do the same. On an ARM compiler those target strings are unknown. detectIsa also calls __builtin_cpu_init and __builtin_cpu_supports, which are x86 only. Separately, the "-Wpsabi" pragma is GCC-specific and probably draws an unknown-warning diagnostic from clang.

I prefer not to wrap each wide variant and its dispatch in #ifdefs, because that would scatter conditionals through every file that has Sse2/Avx2/Avx512 triplets. Instead I define CORVANE_TARGET_AVX2 and CORVANE_TARGET_AVX512 once in the shared vector-math header. On x86 they expand to the same attributes as before. Elsewhere they expand to nothing, so the wide functions become plain copies of the baseline body. I guard detectIsa so it returns Isa::sse2 off x86. That means those copies are never selected, and the Isa enum and dispatch stay the same. This file presumably picks up the macros through that header, which I still need to confirm. A test should check that on x86 detectIsa still reports avx2 or avx512 where supported and that results match across variants, and that an ARM build compiles and dispatches to sse2.